In the general options dialog, the keyboard mnemonics for "双音调" (dual pitch) and "显示报底" (show the output pane) appear to clash with other controls. Pressing the Alt shortcut then cycles focus or hits the wrong control instead of toggling the intended checkbox. Every control in the dialog should have its own unique Alt shortcut so keyboard users can reach each one directly.

In CGeneralOptionsDialog::BuildControls the dual-pitch checkbox is labelled with the &A mnemonic and the view-output checkbox with &O. When two controls in one dialog share a mnemonic letter, wx and the native toolkit handle Alt+letter by cycling through the matches or by activating whichever comes first, so one of the checkboxes can't be toggled in a single keystroke. I still need to audit every label built in this dialog, including the static boxes, the combo box labels and the standard buttons, to confirm exactly which controls hold A and O. An OK button or another option taking O is a likely candidate, but I need to check.

The fix is to give each of these two checkboxes a letter that nothing else uses. The label text stays the same and only the mnemonic changes. T fits dual pitch (tone) and W fits the output window. Moving the other controls instead would shift shortcuts users already know, so I change only these two. Before settling on them I have to confirm that T and W are free everywhere in the dialog, including under the other group boxes, or I just move the collision somewhere else. A test, or at minimum a check run on the dialog, should gather the mnemonic letter of every labelled control and assert that no letter appears twice.